With --demo, the test service binds each demo node's listener on the fixed port that the demo node list names. If any of those ports is already taken, for example by a second instance running beside a test run, the service gives up with an error. It should be possible to run the demo service alongside another one. Each instance's nodes should listen on free ports, and the node list it serves should name exactly those ports, so the client's latency probe still reaches them. The last node should still refuse connections.

Right now main walks demoNodes() and gives each node a delay that grows by 15 ms per index. The last node is set to Refuse and the others to Answer. Each node is registered with service.addNode on the port taken from node.hysteria().port(). If addNode returns 0, main prints a "cannot listen on node" message that suggests another tolvo-test-service is still running, and exits with 1. The node list is fixed, so the ports have to be fixed too. The comment in main says why: a service without those listeners would send probes elsewhere. That fixed coupling is the reason two services cannot coexist.

I want to reverse the dependency. I'll let addNode pick a free port and then write each returned port back into the node list before it is served. That needs a mutable copy of demoNodes() and a way to put the rewritten list into the service's client config. I can read service.clientConfig(), replace its nodesresponse, and set it back. This logic belongs in the testing support library as serveDemoNodes(service, &error), not in main, so a unit test can drive it. main then only prints the error and returns 1. If any addNode still fails, the helper should remove the nodes it already added, so the service isn't left half set up. The header comment needs updating as well. A fixed --port can still clash with another instance, but the node ports no longer can. I'll add <string> for the error text.

The test should start two services side by side and run the helper on each. It should then ask each service for CLIENT_CONFIG over the socket and check the reply. All 8 nodes should be present. No ip:port pair should appear twice across the two services. Every node except the last should accept a TCP connection that the service records via nodeConnections. The last node should give ConnectionRefusedError. The Refuse node still needs a real port, probably one that addNode keeps closed, so I'll check that the refusal really comes from that port.